In the image command-line code, the small struct for one "ecu:PORT" or "chip:FILE" argument is called a "spec". So are its parser and every variable holding one (spec, ParseSpec). "Spec" is vague. It reads like a device specification or settings record, not like a parsed argument the user typed. That makes ImageSession::Open and Copy harder to follow. Please rename the type, its parser and the local variables so the code plainly says it handles a parsed device argument. Behaviour, exit codes and error messages must stay exactly as they are.

Today a two-field struct holds one parsed device argument: a flag `ecu` and a string `where`. A parser fills it from text that starts with "ecu:", and probably from a "chip:" form as well. `Copy` parses `o.from` and each entry of `o.to` into these structs and returns 2 on any parse failure. It then passes the source, and each target except a chipfile target when `o.isNew` is set, to `ImageSession::Open`. For a chipfile, `Open` calls `OpenChipfile`. For an ECU, it builds the name "ECU " plus the port, reuses the device if `FindDevice` finds it, and otherwise adds a serial device and reads its identifier. All of that logic is fine. The trouble is only the vocabulary. "Spec" reads like a specification or settings object, but this is simply what the user wrote on the command line, split into kind and location.

I want a name that says "device argument". Naming the struct after the argument makes the role obvious at every use: `Open(arg)`, the loop over `to`, and the `where` field read as "where the argument points". The parser's name should follow the type so the two clearly belong together. I'll also rename the loop and parameter variables from `spec` to `arg`. Otherwise the old word stays all through `Open` and `Copy`.

I considered leaving the names and adding a comment. The comment above the struct already gives the "ecu:PORT" / "chip:FILE" shape, but it doesn't help when a reader meets `spec.where` twenty lines into `Open`. A rename costs nothing at runtime and keeps the call sites self-explanatory.

Care is needed so nothing else shifts. The `fprintf` messages ("the port could not be opened", "the ECU does not answer") only swap which variable supplies `where`. Their text and the `c_str()` usage stay the same. The `isNew` branch in `Copy` still pushes `{{}, arg.where}` for non-ECU targets and skips opening them. The return codes 2 and 1 stay where they are. I still need to check whether the old struct or parser name is used anywhere else, for example in another command's handler or a header. If it is, those callers need the same rename or the build breaks.

There is no new behaviour to test, so the tests should confirm that nothing moved. Copying from an "ecu:" source to "chip:" targets, with and without the new-file option, should produce the same targets. Malformed from/to arguments should still return 2. An unopenable port or a silent ECU should still print the same message and return 1. A clean build is the other main check.